The EGL config attribute array in headlessCreate has been laid out by the formatter with one token per line. That splits every key from its value and hides which settings go together, so the list is hard to read and easy to get wrong when edited. I want the attributes shown as key/value pairs, with the formatter left from undoing that layout. I also want headlessActive written in the same multi-line style as the other functions. Behaviour must stay exactly the same.

Right now headlessCreate builds configAttributes as a flat EGLint array. It asks for a pbuffer surface, the OpenGL renderable bit, 8-bit red, green and blue, a 16-bit depth buffer, and sample buffers and samples that depend on whether samples > 0, and it ends with EGL_NONE. The formatter has wrapped this with each element on its own line, so EGL_SAMPLE_BUFFERS sits apart from its conditional value and a reader has to count to pair them. If I regrouped the elements by hand, the next formatting run would flatten them again. So I'll put clang-format off and on comments around the array and lay it out as pairs on each line, with the three colour sizes together on one line. That keeps the formatter's control tight and scoped to this one spot instead of changing global style options.

I also want headlessActive expanded from its single line into a normal body, most likely to match how the other functions in the file are formatted. Neither edit changes any values or the order of the elements. The conditional expressions for EGL_SAMPLE_BUFFERS and EGL_SAMPLES stay the same, and EGL_NONE is still the last element, so eglChooseConfig gets the same array. No new test is needed. The existing headless setup should still find a config both with and without multisampling. A format check should pass with the guarded block left as it is.